Opening the exam-date dialog from the main window, or the exam guide on the more-functions page, loads the module library right away in the same turn as the click or press. When the library is slow or missing, the interface stalls until that finishes. Both openings should load the library in the background and keep the UI responsive. When the library is missing, the user should still get exactly one message saying so. On the more-functions page, the page's normal content should be what remains on screen. The tests should pin this behaviour down for both openings.

The existing test for the exam date calls `openExamDate` with an empty module folder. It then scans the top-level widgets once, straight away, for a visible `MyMessageBox` and compares its message with `expectedMissing(dir)`. That only passes because `ModuleKit::get` runs synchronously and `showMessage` fires before `openExamDate` returns. I am moving both `MainDialogs::openExamDate` and the `id == 2` branch of `MoreFunctionsPage::receiveCellPress` onto `ModuleKit::load`, which calls back once the library has been looked for on a thread. After that move, the old immediate scan would find nothing.

The test needs to assert both halves of the new contract. Right after the call there should be no message box, because the lookup is no longer in the click's turn. Then, polling with `TestSupport::waitUntil`, a box should appear. I am putting the search into a helper, `shownBoxes`, because where the box lands is not certain. `UserNotice::show(window(), …)` on the page may place it as a child rather than a top-level widget. The helper collects visible boxes from both places and skips duplicates, so the count stays honest.

For the page I am adding `examGuideWithoutLibraryTold`. It points `ModuleKit` at an empty temporary folder, shows a `MoreFunctionsPage`, and calls `receiveCellPress(0, 2)`. It then checks three things: no box is shown synchronously, exactly one box eventually appears, and that box carries `expectedMissing(dir)`. It also checks that `widget_Normal` is found and visible, which shows the failure path restored the page's own content. Asserting exactly one box matters, because a doubled notice is easy to miss otherwise. The test deletes the boxes at the end so they do not leak into later tests.

On the production side, clearing the form layout now happens inside the callback. The old content therefore stays until the result arrives. I also add a press counter so that a press made while the library is loading wins over the stale one. The new test does not exercise that race. A follow-up test with two quick presses would be worth considering. Neither test covers the success path, where the library loads.